The writeFile tests do not build on Windows. The test that replaces a file as root and checks that its owner and group survive calls geteuid and reads POSIX owner fields, and neither exists there. The suite should compile and run on Windows, and that test should be reported as skipped with a clear reason instead of breaking the build.

The earlier test in this file already keeps its read-only-folder check behind a `#ifndef _WIN32` guard, because Windows has no permission bits for folders. `keepsTheOwnerAndGroup` has no guard at all. It calls `geteuid()`, makes a file owned by another user, and compares `st_uid`, `st_gid` and the mode bits. None of that has a Windows meaning, so the file probably fails to compile there. I could guard the whole TEST out. That would make the test disappear silently from Windows runs. I prefer to keep the test and wrap its body: on Windows it calls `GTEST_SKIP()` with a reason saying files have no owner and group IDs, and the POSIX body stays unchanged after `#else`. This matches how the other test files in this port handle POSIX-only cases, for example the config file test that skips links, owners and root acting for a user.

The `#endif` has to sit just before the closing brace, so the full POSIX body, including the final `readAll` check, stays inside the guard. The formatter also realigns the comment on the existing `#ifndef`. That is only whitespace. On Windows the run should show this one test as skipped, and the POSIX run should behave the same as now.